When the service stops, the symlink for a physical device's port (COM2) is left behind, while virtual ports' links go away. A stopped service should remove every COM link it created. On the next start it should recreate the physical device's link, still pointing at the same device.

Today the persistence test encodes this asymmetry. After Stop, it expects ComLink(5), a virtual port, to no longer exist, and expects ComLink(2), the mapped physical device, to remain a symlink. A stale link in the COM directory after the service is down is misleading, because nothing owns or tracks it any more. It also means Start has to cope with a link that is already there. So the service's stop path should probably tear down all links it made. The start path should then recreate the physical one from the persisted map. That service code still needs a look.

The test should change to match. After Stop, it should assert that neither link is a symlink. Using is_symlink rather than exists matters, because exists follows the link and can miss a dangling one. After Start, it should assert that read_symlink(ComLink(2)) equals the original device path, since the device's name is what must survive the restart. The existing comparison of List() before and after stays as it is.